The customer master-data window's "Rechnung Vorschau" button does nothing unless someone remembers to set a callback on the window after building it. A window built without that wiring, whether a forgotten spot in the app or a test, silently shows no invoice. The window should be given its invoice display when it is created, so it cannot exist without one. Tests should also be able to observe which invoice was asked for.

Right now btn_rechnung_vorschauClick returns early when the overview dataset is closed or empty, and also when the std::function onRechnungVorschau is unset. That last case is the trouble. The function is assigned only by KundenfensterVerdrahten in the application wiring, and its lambda reaches the settings through the global frm_main. The customer window sits below the output library, so it can't call RechnungAusgeben itself. That is probably why a callback was used. But a callback that may be empty turns missing wiring into a silent no-op.

I'll add a small abstract interface in the window's header with one method, rechnungZeigen(firma, periode, nummer). The constructor will take it by reference next to the settings, and the window stores the reference. Both must outlive the window. The click handler keeps the open/empty guard and calls the display with Firma, Periode_re and Rechnung_nr. The app side gets a screen implementation that holds the settings itself, rather than reading them from frm_main. The search benchmark passes one that throws, because it should never show an invoice. The test fixture passes a recorder when the window type accepts it. A test should click preview on a selected invoice and check that exactly that triple is recorded. It should also check that an empty overview records nothing.